The settings window tests run against a separate device simulator program, which makes them slower and dependent on starting and talking to an outside process. Each test file also carries its own copies of the same window steps (connecting, reading the status bar, checking whether the window is connected) and its own list of parameter IDs, and these copies have already drifted apart. The device values tests should run against a device simulated inside the test's own process. They should use shared window steps and the project's own parameter names, and they should still check the same behaviour.

Today each test in this file builds a `Device` from the device-with-state helper, checks `isRunning()`, and reaches the port through `device.sim().portName()`. The window is default-constructed, so it opens the real port itself. A local `connectTo` selects the port quietly under a `QSignalBlocker` and then clicks Connect. Local `status`, `isConnected` and `portIsFree` helpers sit beside it, and `portIsFree` builds a fresh `Control` to test whether another program could open the port. The parameter IDs sit in a file-local enum with names like `TailFrequency` and `Servo3Angle`.

I want the device simulated inside the test's process. The window then has to be given the means to reach that device instead of constructing its own, so I construct `ZORVIKMiniSetup` with `device.control()`. For the same reason, every other "program" that opens the port has to come from the device too. The holder in `failedConnectionSaysWhyAndReleasesThePort` and the probe in `portIsFree` both need their `Control` from `device.control()`, not a bare `Control`. Otherwise they would test a real port that the in-process device never serves. So `portIsFree` takes the device and uses its port name. Readiness is now `isReady()`. I use `QVERIFY2` with `device.device().error()` so a device that fails to come up says why, instead of failing silently.

The other test files have their own `connectTo`, `choosePort`, `status` and `isConnected`, and they are not the same. This file selects the port quietly and then clicks, while the rules test and the main test let a selection start the connection. I am moving these into shared window steps rather than picking one variant. This file uses the clicking variant, `connectByButton`, and the others use `choosePort`. Merging the two would change what the failed-connection and review tests exercise, because they need exactly one connection, started by the button. The status helper becomes `statusText`. In `failedConnectionSaysWhyAndReleasesThePort` a `QFETCH(QString, status)` local would shadow a free function of the old name. I keep the `::` qualification there anyway.

The catcher becomes an answerer with a different shape. The lambda that records state while a box is shown moves from the constructor to `noteWhileShown`, and `boxes()` becomes `seen()`, returning `SeenBox`. The check that matters survives the move. The review box must report `stateWhileShown` as "0", meaning nothing was written before the user answered. With "Leave As Is", the window must end disconnected, with the status starting "Disconnected, nothing was written", the port free, zero writes, and the state bytes unchanged. With "Correct Now" there is one write, the status reads the stored message plus "Corrections written: 6.", and the expected values hold.

The parameter IDs come from the project's `ZORVI::EEPROM` names, so `TailFrequency` becomes `TailServoFrequency` and the servo angles become `SwashServo1Angle` to `SwashServo3Angle`. Those names probably map to the same IDs as the old enum, but I need to check. The simulator limits are still passed as hex strings, "0x109C" and "0x1180" in the review test and "0x1098" in the preset test. Those must still be the IDs behind `StickDeadband`, `TailAsymmetry` and `StickDeadbandID`, or the limits would silently land on the wrong parameters.

Beyond this file, the rules test and the main test drop their local enums and helpers, and the row input test uses the shared `choosePort`. The main test keeps the separate simulator program and pseudo-terminals only for the port list, since the system's list is what it checks there. Its once-measured connect transaction count has to be read from the in-process link's packets instead of the simulator log. Every assertion in this file should pass unchanged in meaning, and the painted "Querying ZORVIK Device..." message in `queryingIsPaintedBeforeTheQueryBlocks` must still show up against a device that never answers.